When a flush is killed after T.bif is saved but before the T.dat header that counts the new records, the BLOB index ends up holding more records than the table. Today the table check reports this as a problem (a count mismatch between the BLOB index and the table), as if the files were damaged. It is really a harmless leftover of an interrupted write. The check should report it as a leak, not as a problem, so users are not told their table is corrupt.

Right now CheckTable reports bytes left after the last record of T.dat as a leak. It then runs CheckRecords and CheckIndexes, closes the table, and calls CheckBlobs. CheckTableBlobs compares blobs.RecordCount() strictly against headers.table.recordCount, so any extra BLOB records become a problem. The data manager is about to learn to recognise a killed flush in AgreeBlobRecordCount. A read-only open truncates the extras in memory and records how many there were, available through BlobRecordsOfAnInterruptedWrite. The checker opens the table read-only, so the count is probably there for me to read before I close the table.

I'll take that count while dm is open and push a leak message when it is positive. I then pass it through CheckBlobs into CheckTableBlobs as an expected surplus, which reopens the files itself and sees the untruncated T.bif. The new parameter defaults to 0 so other callers keep today's strict check. I won't make CheckTableBlobs detect the killed flush on its own, because that would duplicate the state logic the manager already has. A test should check two things on a table with a killed flush: the extra records show up as a leak, and there is no count-mismatch problem.